The shared test helpers for the recorder, such as the command runner, the shell quoting, the image writer, the 7z and libudfread readers, the session-view builder and the xorriso LBA lookup, still use lowerCamelCase names. The image stream interface they drive now uses PascalCase method names, so the helpers no longer build against it and stand out from the rest of the code. Every function in these helpers, public or file-local, should follow the project's PascalCase style. The tests that call them should compile and behave exactly as before.

These helpers live in `quenda::rec::test`. `runCommand` wraps popen, and `quote` single-quotes text for the shell. `writeImage` drains an `ImageStream` into a file and checks the byte count against the announced size. `keyValues` parses udfinfo-style output, and `listWith7z` parses `7z l -slt`. `readWithUdfread` and `readRangeWithUdfread` walk or read an image through libudfread. `sessionView` rewrites a multi-session disc image so an ordinary reader sees the newest session, and `isoLbas` asks xorriso for file LBAs. The anonymous namespace adds `walkUdfread`, `le32At` and `moveTag`.

The immediate need comes from the stream side. `StreamBase` and the interface it implements are moving to PascalCase: `Read`, `Error`, `Size`, `Cancel`, `StartSector`. `writeImage` calls `stream.read`, `stream.error` and `stream.size`, so those calls must become `Read`, `Error` and `Size`, or this file stops compiling. That is the only part that is forced. The rest is bringing the helpers themselves in line, since keeping lowerCamelCase here would leave the test support as the one place still using the old style. The same sweep seems to rename member fields like `dir_` to `m_dir` in the callers, which points to a project-wide convention pass and not a local whim.

I'll rename the file-local helpers too (`WalkUdfread`, `Le32At`, `MoveTag`), even though nothing outside this file can see them. A rule that applies only to exported names would be harder to keep than one applied everywhere. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. But these are test helpers with a small, known set of callers, and aliases would just keep both spellings alive. A clean rename with all callers updated together is simpler.

Behaviour must not move at all. That matters most in `sessionView`, whose offsets, the anchor at session start plus 256 and the descriptor fields read at +20, +188 and +252, must come through untouched. The same goes for the command strings built with `quote`, since a quoting change would silently break paths with umlauts or non-Latin names. The recursion in `WalkUdfread` has to call the renamed function, not an old one. The `UdfreadClose`, `DirClose` and `FileClose` deleters and the `UdfreadPtr` alias are types, not functions, and already follow the type convention, so they stay as they are.

Beyond this file, the header that declares these helpers (probably alongside `CommandResult`, `SevenZipEntry` and `UdfreadEntry`) needs the same renames. Every caller needs them too. The Nero-based test imports `quote` with a using-declaration and calls `sessionView`, `listWith7z`, `readWithUdfread` and `keyValues` qualified, so those must change. The UDF image tests that call `writeImage`, `readRangeWithUdfread` or `isoLbas` still need a look. Comments that mention old names, for example one in `StreamBase` that still says `fail()`, belong to their own files, but a grep for the old spellings across the test tree is worthwhile.

For verification, the compiler does most of the work, since any missed caller fails to link or resolve. After that, the existing suite should pass unchanged. The 7z and libudfread listings must still match the expected tree. Content read back through both tools must be byte-identical. `writeImage` must still report a size mismatch when the stream under-delivers. The session-view comparison on write-once media must still find the newest session's files. No new test is needed, because the point is that nothing observable changes.